The sheet-generation tool always exits with status 0, even when a picture does not decode or a sprite does not load. Those problems only appear as lines on stderr, so a build script or CI job running the tool cannot tell a broken run from a clean one. A run with any such failure should still produce whatever sheets it can, but end with a non-zero exit status.

Today PictureSheet prints "sheet: %s does not decode" and returns early when CTexture::LoadFromResource fails or the width is zero. SpriteSheet prints "sheet: sprite %s does not load" and returns when the sprite, its texture or its GL name is missing. main then cleans up SDL and returns 0 no matter what happened. Both functions take the context as const SContext&, so they have no way to report failure upward. I want to keep the current behaviour of skipping one bad item and going on with the rest, because a single broken asset should not cost the other sheets.

The smallest fix is a failures counter in SContext. Both functions take the context by non-const reference and increment the counter on their early-return paths, and main returns 1 if the counter is non-zero after the SDL teardown. Changing each function to return bool would also work, but then every call site has to collect the results, while the context is already passed everywhere. Whatever calls these functions with a const context will probably need a look. A test should feed in one undecodable resource and check that the remaining sheets are still written and the exit code is 1, and that a clean run still exits 0.